When no --sim-resolution is given, a model's simulation uses a quarter of its pitch as the cell size. For a model of millions of triangles that pitch is tiny, and the simulated stock takes hundreds of MB. The default should coarsen so the cell count stays bounded, still never coarser than 0.1 mm.

Today SimulateModelProgram sets the default resolution to min(p.XStep, 0.4)/4. That makes it at most 0.1 mm, but it has no lower bound. A dense mesh gives a small XStep, so the cell count over the stock grows with the inverse of its square, and each cell holds 9 bytes. I'll put the rule in a core helper beside ValidateModelJob, declared in the header, so a test can call it directly. It takes the quarter pitch. It then raises that to sqrt(area / 5e6), where area is the unwrapped surface: (ImageLength + 2·widestTool) · 2π · WorkSurface. That counts the tool's reach beyond each end. Last it caps the result at 0.1 mm. The cap applies last, so a very long stock still gets 0.1 mm even when that goes over 5 million cells. I accept that, because 0.1 mm stays the coarsest allowed.

The caller has to work out the widest tool. That means the finishing tool, the roughing tool if there is one, and every rest tool. An explicit cell > 0 still wins. The help text for --sim-resolution needs the new clause. Tests should cover four cases: a plain quarter pitch, a coarse model clamped to 0.1, a dense model that hits the cell-count bound, and a long stock held at 0.1 mm.